In the device selection dialogs, the tabbed lists are laid out at their template width. When the font makes a line wider than that, the last column gets clipped behind the vertical scroll bar. Every line should show in full, and the dialog should grow wider when that is needed.

Right now the selection dialog calls place_template first. Only afterwards does it call share_tab_columns, using layout_.unit_x to turn the tab stops into pixel columns. The layout therefore never learns how wide the list lines actually are. A list just takes its template width, 205 units here, and whatever text runs past that is hidden. The fix is to make the columns known before layout. The stops are in dialog units of the font itself, so I can compute unit_x from font_base_units(dialog->font()).x / 4.0 instead of reading it from the layout.

TabbedList then needs a way to report the width it needs. For each item, that is the column where the item's last tab segment starts plus that segment's advance. The widest such value, plus the text margins, the frame on both sides, and a scroll bar extent, is the answer. I count the scroll bar every time rather than only when it shows, because whether it appears depends on the final height. share_tab_columns stores this width as a widget property, and fit() in the template code probably picks it up as min_width. I still need to confirm how place_template widens the template when that minimum is larger. Two edge cases matter: a line with no tabs must start at 0, and an empty list must not push the width. A test should check that needed_width grows with the longest final segment.